On a wrapping level, a step taken on a sunlit wooden floor at midday is supposed to sometimes mark a floor cell four or five cells away. The server's next field-of-view update should then show a marker object on that cell. Today the step picks a cell, but the marker never appears in the next view. Near the level's seam the pick is also wrong: a cell across the seam is not found as the map's real cell, and a cell beyond the top or bottom edge is not ruled out. The marker should appear reliably, on a real floor cell, measured the short way round the level.

Today `pick_day_effect_cell` tries up to `DAY_EFFECT_TRIES` random offsets, each from -5 to 5 on both axes. It skips any offset where both parts are under 4 in size, so what is left lies four or five cells away in the larger axis. It stores the first floor hit in the file-level globals `effect_cell_x`/`effect_cell_y`. `process_fov_data`, however, adds its marker object (id -1, code `SRV_MARKER_CODE`) from `marker_x`/`marker_y`, which is a different pair of values. Nothing in the step path feeds the picked cell into the view handler, so a chosen cell never turns into a marker. That is the main bug.

The fix is to have one owner for the pending marker. I will move it into the shared state as `d.marker_x`/`d.marker_y`. The pick writes it, resetting both to -1 first, and `process_fov_data` reads it when it adds the marker. I will delete the old globals rather than keep two copies. The handler's overflow guard stays as it is: it bumps the count only while it is below `INT_MAX`.

The second problem is the seam. The pick calls `get_tile(me.x + ox, me.y + oy)` on the raw sum. Walking at x 1 or 2, a west offset gives a negative x, which is not the map's real cell over there. The marker must sit on a cell the map actually holds, so I will wrap x with `cmap.wrap_x` and keep the wrapped value. The level only wraps sideways, so y is not wrapped. A cell above the top or below the bottom edge has no place on the map and must be rejected with `on_map` before the tile is read. Whether the tile lookup already clamps out-of-range cells still needs a look, but checking explicitly removes any doubt.

The refresh-handler test that set `marker_x` directly no longer fits once that global is gone. It should keep only the count cases, and the marker behaviour moves to a test of movement followed by a view update.

The new movement test should seed `rand` with a fixed value. It takes forty alternating left and right steps and then feeds an empty "F0" view. It must check several things:
- A marker appears at noon, at 10:00 and at 15:59.
- No marker appears at 9:59, at 16:00, on a flat level, or on grass.
- The marker has id -1 and code 1293, and sits on a floor tile.
- The marker is four or five cells from one of the two walked cells, measured the short way round a 30-wide map.

One case lays floor only east of x 25 plus a short strip on row 10 at x 0–2, and walks at x 1 and 2. Any floor four or five cells west of there lies across the seam, so that case shows wrapping works. Whether the day, wrap and floor checks before the pick already behave this way still needs a look; this test pins them down as well.